The tree change that stages files and then swaps them into place only works on POSIX today. It keeps the staging folder as an int file descriptor, and its interrupt handling covers only SIGINT, SIGTERM and SIGHUP. Saves need to work the same way on Windows. There, Ctrl+C or the console's close button must also wait until the tree is whole again, so a backup is never left half-written.

The class keeps `staging_` as a raw `int` that starts at -1. That is a POSIX directory descriptor, with no Windows equivalent and no owner to close it on every way out. The header already forward-declares `FolderHandles` and holds `target_` in a `std::unique_ptr`. I'll follow that pattern: forward-declare an `OpenFolder` class and hold the staging folder in a `std::unique_ptr<OpenFolder>`. Each platform can then define what an open folder is, a descriptor on POSIX and a HANDLE on Windows, and the header stays free of platform includes. Because the member is now a pointer, the destructor and move operations have to be defined where `OpenFolder` is complete, probably in the source file. The file I/O code already moves its `Handle` helper into a shared windows_handle header, which probably means the Windows open-folder code can reuse it.

The comment on `commit()` has to change too. It should say that an interrupt, meaning a signal or Ctrl+C and the console's close button on Windows, waits until the tree is whole. How that waiting is wired up on Windows probably still needs a look in the implementation. Tests should pin down three things. A commit that fails before the plan reaches the disk leaves the tree unchanged. An interrupted commit is completed by `finishInterruptedChanges()`. The staging folder is released on both paths.